Recorded pages are heavy to keep and slow to replay when a drawing has many paths or large embedded images. Each recorded path keeps its outline as a property list per segment, and every replay decodes that outline again, applying the page offset while decoding. Checking whether a fill is followed by the same outline as its stroke decodes the next path as well. Embedded images are decoded from base64 into a temporary buffer and then copied. Recording and replay should use less memory and run faster, with exactly the same rendered output.

Right now `Painter::replay` handles `Call::DrawPath` by looking up the `svg:d` child in the call's props and running `decodePath(*d, dx_, dy_)` on every replay. `drawFillWithItsOutline` also decodes `calls[i + 2]`'s `svg:d` just to compare it with the fill's path. The offset is applied inside decoding: `decodePath` and `closingPoint` add `dx`/`dy` to every coordinate and subtract them again whenever they fall back to the current point. That makes the path depend on where it is replayed, so it cannot be decoded once and kept. Storing an RVNGPropertyList for every segment is also the costly part to copy and to hold.

My plan is to decode once, when the call is recorded, into a `Path` stored on the `Call`. The segment vector then doesn't need to be copied at all. `decodePath` loses its offset parameters, and a separate `translated` function moves a path. Replay translates only when `dx_` or `dy_` is nonzero and otherwise uses the stored path directly. Both calls in the fill/outline check were recorded at the same offset, so comparing the stored `calls[i + 2].path` with `calls[i].path` gives the same answer without any decoding. A call with no `svg:d`, or one that decodes to nothing, ends up with an empty path, and replay skips it. The recording side still needs to route DrawPath through the new `appendCall`.

For images, I'll use `g_base64_decode_step` to write directly into `img.data`. I size the buffer first to `base64.size() / 4 * 3 + 3`, which is enough for any input, then shrink it to the count returned. `img.data.data()` has to be acceptable as a `guchar*`, which needs a check. Tests should cover:
- paths replayed with and without an offset, including sub-paths missing their first move,
- the fill and outline still merging into one draw,
- images whose base64 ends in padding, which must decode to the same bytes as before.